Loading a file today yields only a single pattern: readers hand back one finished x/y/e result, so a file with several scans or banks cannot be reported in full. We want a way to read every scan in a file along with its format name, while the existing single-pattern load keeps working unchanged.

The shared column reader, read_columns, splits each line into tokens, pushes rows into a ColumnTarget and at the end builds a Pattern from x, y and the uncertainty column that finish_error_column settles. That Pattern is the final loaded result, so the column reader is tied to the one-pattern-per-file shape. Readers are moving to a sink that takes one or more scans, which lets a collecting caller gather them all and lets load keep only the first. For that, read_columns has to give back a plain Scan with x, y and e filled in, as a ScanResult, rather than a LoadResult. The templated version and the public overload both change their return type, and the error path through fail stays as it is.

The xy and csv entry points then wrap this and pass the scan to the sink. I keep read_columns returning one scan rather than giving it a sink of its own, because column files hold only one scan. Tests should pin down that xy and csv load the same x, y and e values as before, including whether e is present, and that the format name for xy comes out as xye when the first scan has uncertainties.